The browser history (the box and its back/forward state, restored from and written to the settings) is built into the main window. Its methods and its state sit among the window's unrelated members, so the window class stays large. History behaviour belongs in a unit of its own that the window owns and that callers and tests can reach, without any change to how history works.

Today MainWindow declares the whole history API itself. That covers rememberSelectedPage, addActualCategoryToHistory, addToBrowserFilesList, restoreHistoryFromSettings, refreshBrowserHistoryComboBox, refreshBackForwardButtons, setHistoryMaximum, removeInvalidHistoryLinks, emptyHistory and a browserHistory() accessor, all backed by a navigation::BrowserHistory member. I'm moving these into a separate HistoryBox object. The window keeps a pointer to it and exposes it through historyBox(), the same way session() and settingsStore() expose their objects. The moved methods can no longer read the window's page or tab, so the callers pass them in. addActualCategoryToHistory and emptyHistory take currentPage(), and removeInvalidHistoryLinks takes AdvTabSet->tabIndex(). The raw history is still reachable through historyBox().history().

Every caller outside the window has to change. In this settings-save test that means including navigation/HistoryBox.h and routing the add and empty calls through historyBox(). The navigation, hand-off and benchmark code need the same rewrite. The test's expectations stay the same: settings are still written from the event loop and not inside the command, and after emptying, the history list is empty while the home stays renamed. That is what shows the move kept the behaviour.